The download window and its run take the whole settings object just to read the proxy fields, and the window keeps a reference that has to outlive it. Benchmarks and tests have to build a registry and settings only to say "no proxy". Downloads should take just the proxy to use, or none. The settings-to-proxy mapping should be testable on its own: none unless UseProxy is on, credentials always carried, and UseAuthentication only controlling basic authentication.

Right now TfmDownload holds a const TSettings& and passes it to TDownloadRun::RunQueue. RunQueue checks UseProxy and builds the proxy for client_->SetProxy from the address, port, user name, password and UseAuthentication. So the download layer depends on the settings header, and every caller needs a live settings object. The benchmarks build a TMemoryRegistry and a TSettings only to reach an unset proxy. I'll make RunQueue take a std::optional<THttpProxy> and have TfmDownload own one by value. I'll move the mapping into a free function, DownloadProxy, next to the downloader adapter, which already sees the settings. I prefer this to passing a narrowed settings view, because the optional says "no proxy" directly and the benchmarks can pass std::nullopt.

The edge case to keep is the credentials. Today they go into the proxy even when UseAuthentication is off, and that flag only decides whether they go out with the first request. The mapping must not drop them when the flag is false. The test should check that the default settings give nullopt. With UseProxy on, it should check that host, port, user and password come through for both UseAuthentication values, and that BasicAuthentication follows the flag. The include changes and the benchmark constructors have to follow.